The German and French language test requires the captured run output to end in exactly "(exit N)". That ties it to the text just before the exit code, not just the code. It should still check the localized message and the exit status, but stop depending on that parenthesis.

The test runs the program under a German or French `LC_ALL` four times. It matches the first three results with `Like`: a wildcard, the expected localized text, another wildcard, then "(exit 1)" or "(exit 0)". The opening parenthesis sits directly against the wildcard. Any change to how the run output introduces the exit status breaks all three checks, even when the message and code are right. That is probably what happens once the output of `RunProgram` changes alongside this, but I still need to look at what it now prints.

I am loosening only the tail of each pattern to "exit N)". That keeps the parts that matter: the localized `programError`, `serviceError` or `verdict` still has to appear, the right code still has to appear, and the closing parenthesis still anchors it at the end, so "exit 10)" will not pass for "exit 1)". I am not rewriting the patterns more broadly. The English `--json` check stays as it is.